Reading a text or registry file today takes whatever the path names and reads all of it. A FIFO can hang the open while it waits for a writer, a device can feed data without end, and a huge file can fill memory. Only regular files within a stated size should be read. Anything else should be refused with a clear reason.

Right now ReadTextFile opens a QFile and calls readAll, and RegistryStore::Load does the same. Neither checks what kind of file the path names or how big it is. Opening a pipe blocks until a writer shows up. Reading a character device or an unexpectedly large file pulls everything into memory. I want one shared header helper that opens with O_NONBLOCK and O_NOCTTY and uses fstat on the opened descriptor, not a separate stat first, so the check applies to the very file being read. It refuses folders, pipes, sockets and devices with a short reason. A size check up front is not enough, because the file can grow while it is read. So the read loop grows the buffer only up to one byte past the bound and fails once it gets there.

I also want NotRegularFileProblem for callers that only need to check a path, DescribeBytes so messages say "16 MB" and the like, and a FileIdentity made of device and inode so callers can tell when two names point at one file. ReadTextFile and ReadFirstLine need a max_bytes argument, so their callers have to pass a bound. The registry needs its own limit in the limits header. Load must still treat a dangling symlink as present, so that it reports an error instead of quietly returning an empty registry. Tests should cover a FIFO, a folder, a file over the bound, and a file exactly at the bound.